The source tree is formatted unevenly. The same constructs appear in several shapes from file to file: system headers mixed in with standard ones, one-line function bodies, `case` labels written out over several lines, include groups out of alphabetical order, and lambdas wrapped in different ways. We want the whole project to follow one consistent formatting style, with no change in behaviour, so that reviews show real changes and not layout noise.

In the serial port adapter, `<poll.h>` and `<unistd.h>` sit among the standard headers `<algorithm>`, `<cerrno>` and `<optional>`. Under the formatting rules they move into their own group just after the file's own header and before the Qt includes. `is_open()` is written as a one-liner, and the style we apply never puts function bodies on the same line as the signature. In `try_open`, the reverse happens: short case bodies such as `DeviceNotFoundError` setting `PortError::NotFound` and the `default` branch choosing between `Other` and `NotFound` based on `QFileInfo::exists` are allowed on one line. The braced `PermissionError` case, with its comment about EBUSY versus the dialout group, stays multi-line.

I am running the formatter over the whole tree rather than editing by hand, so the other files pick up the same rules: sorted include blocks, wrapped lambdas in `invokeMethod` and `connect`, expanded one-line functions, and long conditions broken at the column limit. The only risk is a semantic change hiding in the churn. Include reordering could matter if a header depends on what comes before it. Here that looks unlikely, but the build has to confirm it. No new test is needed. The existing serial port and import tests should pass unchanged, and a format check in CI would keep the tree from drifting again.